expm1 is less accurate than it should be for moderately large positive arguments. Once the reduction exponent passes about 53, the constant 1 − 2^-n rounds to 1, and the result drifts from the correctly rounded value. Results there should be as accurate as elsewhere.

Today expm1 reduces x to n and r, builds offset = 1.0 − 2^-n from bits (with n capped at 60), and adds r_high to it with a two-sum whose error goes into sum_error. That two-sum only covers the addition. The subtraction building offset is assumed exact, and it is not once n reaches about 54, because 1 − 2^-n then rounds to 1. After scaling by 2^n, the missing 2^-n becomes a missing 1 in a result near 2^n. That is up to half an ulp, enough to break correct rounding.

I will keep power as its own value and recover the subtraction's rounding error with a fast-two-sum, offset_error = (1 − offset) − power, then fold it into the small terms next to sum_error. The fast-two-sum needs |1| ≥ |power|, which fails for negative n. When n is below about −53, 1 − 2^-n drops the 1, but the result there is about −1, so the loss sits far below the last bit. Above the cap of 60, the −2^-60 correction is negligible relative to 2^n. Tests should check against a high-precision reference for x that gives n from about 50 to past 60, and confirm large negative x still returns −1.